The game now needs an aiming ring picture: a light ring with a dark outline, so the game can tint it with the colour of the next ball. The cursor already draws exactly this ring with its own copy of the code. Both should share one drawing routine so they look the same and stay in step.

Right now the cursor picture draws its ring with two inline passes in cairo. The first stroke is dark ink at 0.9 alpha and 5.5 wide. The second is white and 2.8 wide. Both use the same arc of radius 9 at (16,16). The new aim ring picture, 44 by 44 with radius 16.5, wants the same look. Copying those eight lines again would let the two drift apart. So I'm putting the ring into a shared helper next to TextFrom, declared in the shared header, that takes the centre, radius and white line width. I'm deriving the dark stroke as the width plus 2.7 rather than passing it in, which gives 5.5 for the cursor's 2.8.

Each pass starts with cairo_new_path. That way no path left over by the caller gets stroked along with the ring. The cursor's crosshair ticks after the ring still build their own path afterward, so they are unaffected. The alpha on the white pass is probably the default full opacity from SetColour, but I should confirm that. A check should render the cursor before and after and pin that it comes out pixel-identical. It should also confirm the aim ring is centred and its outer dark edge fits in the 44-pixel surface.